A seal stores its run's start as two loose strings, a date and a time, and its bit source as free text such as "keyed". Every reader re-parses these strings in its own way, and each reader reports failure in its own way: the simulator, the report's window reveal, and the tests. A seal whose start or source does not parse can therefore get past reading and only fail later, with a different message in each place. I want a seal that is read successfully to always carry a real local start time and a real source. A bad seal should be rejected once, when it is read, with one message that names the file.

Today the seal struct holds `startDate` and `startTime` as strings and `source` as a string defaulting to "keyed". `read_seal_file` returns a `ParsedSeal` with an optional seal and a problem string. Each consumer then repeats the work. `apply_seal` runs `parse_source` and rebuilds a year-first string for `parse_local_time`. `reveal_windows` calls `parse_log_date`/`parse_log_time` and keeps its own "no start date and time" message. The root cause is that the seal never validates its own fields. Parsing them into typed values (`LocalTime`, `SourceSpec`) and returning `Result<Seal>` puts the checking in one place. A thin wrapper on the old struct would leave those string fields in place and the duplicated parsing with them.

This test builds a live `Monitor` with an `EntropySealer`. The sealer's constructor now takes a `SourceSpec` instead of "keyed", so a default `SourceSpec{}` is what I need here, assuming the default kind is keyed, which I should check. The positional monitor options aggregate is awkward to follow, so I switch to a named `MonitorSettings` and set console, displayThread, durableWrites and driver.logDirectory by field. Whatever I leave unset should be checked to match the old values, including the "novabit" name. Later in the test, `seal_text` takes `{key, seal->start, {}, {}}`, so the re-keyed seals keep the live start and use a default source and clock.

The test still has to pin down two things. First, the replay of the live seal must produce a log identical to the live one. Second, for each key, the bias window start minute in the trace must equal `bias_window_of_cycle(key, 0, true)`, which shows that a default source still places windows as the keyed stream does. The program test and `reveal_windows` move to the same `Result` API.